The progress window repaints itself on every single report, since its callers keep control until their work is done and never return to the event loop. Operations that report very often, such as word statistics over a thousand steps, therefore spend their time repainting the window rather than working. We want the window to repaint only about 30 times a second. It must still hold the latest report at all times, and it must show the last report before it goes away. The window should also stay testable without depending on real wall-clock time.

Today TProgressFrm::ShowProgress sets Label1, the bar's maximum and position, and Label2, then raises the window and repaints it at once, every time. The callers are synchronous loops, so nothing else ever gets a chance to coalesce the repaints. A caller that reports a thousand times gets a thousand synchronous paints of the labels and the bar. That cost is the problem.

I want the widgets updated on every report, so their values are never stale, but the forced repaint gated by a ProgressRepaintThrottle from main/Progress.h. I put the policy there rather than in the widget so it can be reasoned about apart from Qt. It takes an injectable steady clock: null means the system clock, and a test can pass a lambda over a TimePoint it advances by hand. A report the throttle refuses becomes pending. A member QTimer, trailing_, paints it once the interval is over, but only if the event loop ever runs. Since the callers usually don't run it, HideProgress must paint any pending report itself before hiding. Otherwise the user never sees the final state. PaintPendingReport holds that shared path. PaintPending() exposes whether something is waiting. ProgressWindow has to store the clock and hand it to the frame when it creates it, so its constructor takes the clock too and becomes explicit.

Tests should drive a thousand reports one millisecond apart. They should check that the labels and bar match every sampled report and that paints stay near 30, with the bar not painting much more than the window. The last paint must show the last report, and hiding must then paint nothing extra. A second case should put a report inside the interval, confirm it is pending with the labels already updated, and confirm that hiding paints it.